When the criteria screen opens inside the MDI host, it does not reliably appear at the position it was designed for. In a small host window part of it can end up off-screen. It should open at its designed position when the host is large enough. Otherwise it should shift up and left just far enough to be fully visible.

Today TMdiApplication::ShowMdiChild shows the frame and calls adjustSize, then activates it. It never places the subwindow, so the form's DesignPosition is ignored. The area decides where the frame goes, and nothing stops it from spilling past the viewport's right or bottom edge. On the first show only, I will move the frame to the designed point, clamped on each axis. The x coordinate becomes the smaller of the designed x and the room left after the frame's width, floored at zero, and y works the same way. Doing it only on firstShow means that if the user later moves the window, re-showing it will not snap it back. The floor at zero matters when the frame is bigger than the viewport. In that case it pins to the top-left corner rather than going negative. The clamp needs std::max and std::min, so the file needs the algorithm header.

The test should pin down both cases. In the default large host, the frame lands exactly at the designed point (620, 192). After closing the form and shrinking the main window to 900x520, reopening should give a frame geometry that lies entirely inside the viewport rect. The deferred delete must be flushed between the two opens so the second one is really a first show.